Writing the list to the hosts file and restoring a backup both clear an existing hosts file's protection and try to restore it later. Neither checks that the saved attributes were actually read. Both should refuse to go on without a valid attribute set, so a protected file stays protected.

Today WriteWindowsHostsFile and RestoreHostfile each call GetAttributes on the existing hosts file, keep the result, and then clear protection with SetReadOnlyFlag. The kept value is never compared with kInvalidFileAttributes. If that read fails, the invalid value is probably what gets written back after a failed save. SetReadOnlyFlag does its own read, so it would likely fail too, but two separate reads are not guaranteed to agree. I am moving the remember-then-clear step into a helper, UnprotectRemembering, declared next to SetReadOnlyFlag. It returns std::nullopt when either step fails, and returns the whole attribute set otherwise, not just the read-only bit. Writing that set back therefore restores exactly what was there.

Both callers keep a std::optional and show their own error text when it is empty. A missing hosts file still skips the step entirely, so nothing is restored afterwards. In the write path, the status line is refreshed only when restoring the remembered set fails. Tests should cover three cases: an invalid attribute read returns nothing without touching the file, a failed clear returns nothing, and success returns the original set.